Shifting a whole household on the genogram with the arrow buttons moves the people, but the family descent lines stay where they were and no longer join up. Dropping a person near the canvas edge can also leave part of the symbol off the canvas. Shifted households should keep their lines joined, also after reloading, and dropped people should stay fully on the canvas.

Today Image6Click calls shiftHousehold, which only adds the offset to PNT_X/PNT_Y of every CAST_D row in the household. The descent point in m_state (Descent_X, Descent_Y) is fixed at 363, 360 whenever a household is reloaded, so it never follows the people. I'll have the editing layer move the descent point together with the people, storing the accumulated offset in the household row, and return the new point. The controller then writes it into m_state before asking for a redraw. If CurrentSetaiId is 0 there is no household, so I return early instead of running an update that touches nothing. Reload and the export tool need to read the stored point, and that happens elsewhere.

For the drop in Image1_MouseUp, movePerson now clamps the release point itself, so I only correct the comment. Tests should check that a shift moves the descent point by the same offset and that it persists across a reload. They should also check that a drop near any edge keeps the 50×50 symbol inside the canvas.